The filter parameters dialog keeps a pointer to the descriptor it built its controls for and reads it later. A plug-in slot's descriptor belongs to its slot, so once that slot is gone the dialog can read freed memory. The dialog should keep working after its slot is replaced.

Today `BuiltType()` returns `built->Type`, so it reads the descriptor whenever it is asked. `LookUpParameters` reads `built->Source` to decide whether to rebuild. Built-in descriptors probably live for the whole program, so that is harmless for them. A plug-in slot's descriptor lives only as long as its slot, and a slot can be made anew, for example for a chain of another rate. After that, `built` may point at freed memory. In `LookUpParameters`, the `!=` check happens first, so the read only takes place when the pointers are equal. `BuiltType()`, though, can be called at any time.

Holding the descriptor by shared ownership would mean changing how descriptors are handed out, which is too much. Instead I record the type and whether the descriptor came from a plug-in when `Build` runs. After that, `built` is only compared against, never read. A null descriptor gives -1 and false, which keeps the "-1 before the first filter" contract. `BuiltType()` becomes inline in the header, and a comment should say that `built` is never read. A test should destroy the plug-in slot the dialog was built for, then check that `BuiltType()` still reports its type and that looking up a new slot rebuilds the controls.